The live-density test, which moves the desktop from 96 to 144 dpi and back, reads the screen too early. It can report a window as fitting before the program has really handled the change, and it compares the options dialog's Cancel button in a single look that can land before the repaint reaches the screen. It also misses every window that only opens while a measurement run is going. I want the test to wait until each window has truly settled, to cover the run-time windows too, and to save whole-screen pictures at each stage so a person can check the result by eye.

Today CheckShown waits with ProcessUntil(fits, 5000) and then takes the client rectangle and judges it. The comment above that wait claims that once the size has reached the server, the program has also answered a ping after it. The code never sends that ping, though. It only waits for the server to show the right size. At that moment the program may not yet have taken in the server's answer, such as the configure event, so whatever it lays out next can still differ from what we check. That is probably where the unsteady results come from.

So the condition becomes fits() && x_->Answers(id) && fits(). Short-circuiting means the ping is only tried once the size fits. Answers probably pings the window and reports whether the program has replied. A reply means every event queued before the ping has been handled. The second fits() catches the case where handling those events changed the size again. I prefer this to a fixed sleep because it ties the wait to the program's own event order, and the 5000 limit stays the same.

The Cancel comparison in the options-dialog test grabs the server's picture once and counts matching pixels. The new dialog layout can be correct while its paint has not yet reached the X server. I move the capture and the count into a predicate and poll it with ProcessUntil for up to 5000. The threshold stays at 95% of the painted area. The predicate assigns seen each time, so the later EXPECT_EQ on sizes and the trace images both use the last capture, not a stale one. The failure text "the screen shows no Cancel where it is" moves onto the EXPECT_TRUE of the wait.

For a person looking at the result I want whole-screen captures, not just per-window ones, so the X helper gains Screen(), which is Picture of the root window. There is a catch: a resize clears the level graph (the child "pbGrafik") until its redraw arrives. A screenshot taken at that moment shows a blank graph and would mislead whoever reads it. Before saving, I sample the graph's middle row every 7 pixels and wait up to 3000 until at least three distinct colours turn up, stopping the count at three. A cleared graph gives one or two colours, so this is a cheap sign that it has been drawn. The wait's result is ignored, and the picture is saved anyway. A missing redraw is then visible in the image without failing the run for cosmetic reasons. The options test takes screen_<when>.png right after the opened and changed checks.

The sweep test currently runs its two ways only with no run going, so the windows that only exist during a run are never checked. After the first sweep.Run(2), I give the sweep a step to do before each way. It closes the end dialog with FinishFromEndDialog(1) if that dialog is open, and starts a run if GetMessungLaeuft() is false. Then the sweep runs again, and EndAnyRun() tidies up before the counts are printed. If the sweep has no such before-each hook yet, it needs one. StartARun and EndAnyRun need a look to confirm they behave as I expect inside the fixture.

What the test should pin down: every window, with and without a run, fits its expected size within one pixel after the program has answered a ping. The Cancel button the program paints matches what the server shows within the 95% bound. The screenshots show a drawn graph rather than a cleared one.